Importing a large ILDA file takes far more memory than it should. Every frame in the file is decoded into a temporary list first and only then copied into the track, so two copies of the frames exist at once, alongside the track's old frames. Imports should store each frame directly into its final place in the track. Afterwards the track must hold exactly the new points and the same frame counts as it does today.

Today `importFile` calls `ilda::parse` with a frame limit so that frames beyond `HALVERN_LAST_LIBRARY_FRAME` are not decoded. It then moves `parsed.frames` into a local `frames` vector, and later code stores that vector into the track. So the whole decoded file is alive at the same time as the frames it will replace. I am giving `parse` an overload that takes a callback. The callback is asked for a `Point*` per frame, given the frame's index and point count. The old overload stays as a thin wrapper that collects into a vector, so other callers keep working. In the import, the callback returns `t->frames[first + index]` and calls `touchFrame`. It reuses the old frame's buffer only when its capacity is at least the needed count and no more than twice it. Otherwise it swaps in a fresh `Frame(n)`, so a 400-point frame does not keep its memory when overwritten with 5 points. Because the ILDA path now writes directly, it has to fill `framesStored`, `framesDropped`, `lastImport` and `lastError` itself and return early, instead of reaching the shared storing code.

Resizing a reused buffer leaves old points in place until decode overwrites them. So a test should import over frames that are longer, slightly longer, shorter and missing, and check that each frame's length and points match a clean import. I also need to check the error paths that follow the parse, since frames may already have been written by the time they run.